The sources have drifted into several formatting styles. Project include blocks are out of alphabetical order, for example IntervalSlider.h ahead of GatewayOperations.h and Alerts.h near the bottom, and QTest sits before QTemporaryDir. Some continuation lines line up under the opening parenthesis while others use a plain indent. Some lambdas put a whole loop on one line. I want the controller sources and the interval slider test to follow one consistent layout, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must stay exactly the same.

Right now the layout of each file depends on who last edited it. The controller files list IntervalSlider.h, GatewayOperations.h, Alerts.h and ConsoleLog.h in whatever order they were added. Calls like alerts::critical and reportWriteFailure have wrapped arguments aligned under the open parenthesis, while other calls already use a flat indent. The slider test has two table entries whose lambdas squeeze a for loop onto one line. A third entry, "arrow left twice", closes its braces in an odd staggered way. None of this affects behaviour, but every formatter run or hand edit creates unrelated churn.

The cause is simply that no single style has been applied across the files. I will reformat them all in one pass with the formatter. The rules are: sort includes alphabetically within each blank-line-separated block, indent continuation lines by a fixed step instead of aligning to the bracket, join a wrapped call onto one line when it fits the column limit, and put a space before a braced initializer, as in LoadedInterface {…}. Fixing only the worst spots by hand would leave the next formatter run with more to rewrite, so a whole-file pass is better. I will also keep the blocks as they are. The owning header and SettingsKeys.h stay in their own leading group, project headers form a second group, and Qt headers a third. Only order within each group changes, and ui_MainWindow.h still ends up last in its group.

Reordering includes is the one step that could break the build. If any header quietly depends on another being included first, for example Alerts.h relying on GatewayOperations.h or CorvaneController_p.h, the new order will expose it. Each header probably includes what it needs, but I still need to check by compiling every touched file. The rest is whitespace and line breaks. String literals split across lines must keep their exact text. The "%1 %2" format is left untouched and the long helper message is only re-indented, so their content and argument order stay the same.

In the test, the labels array has its entries rewrapped onto a single line after the opening brace, and the table entries for "three thirds of a notch", "a touchpad's small deltas" and "arrow left twice" get each field on its own line. Their expected positions of 4, 2 and 1 must not move. The same applies to the wheel helper, which only has its trailing arguments re-indented. The QWheelEvent is still built with Qt::NoScrollPhase and false as the last two arguments.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the wheel-and-key table. It checks that the label and the saved interval agree after each input, so it would catch any meaning accidentally altered while reshaping those lambdas. Rerunning the formatter afterwards should report nothing left to change.